Every native method's docstring is written by hand as one long string literal, with the "Args:", "Returns:" and "Raises:" headings, blank lines and four-space indentation spelled out each time. The same scaffolding repeats in every file that declares a native::Signature, so it is noisy to read and easy to get subtly wrong: a missing blank line, a stray indent, a dropped trailing newline. Signatures should state only the content of each part: summary, arguments, return value and raised errors. The layout should be uniform everywhere, and Python users should see exactly the same docstring text as today.

Today each native::Signature takes a name, a parameter list and a single docstring literal. That literal holds the whole Google-style docstring by hand: a summary line, then "\n\n", then "Args:\n", each argument indented by four spaces, and the same again for "Returns:" and "Raises:". It ends with a trailing "\n". The declarations here (validate_method_name, the model config build, the flavors build and the extensions build) all repeat that scaffolding. So do the ones elsewhere for name and shape validation, IO samples and the latest schema revision.

The repetition is the problem. The headings, blank lines and section indentation are identical in every signature, yet each author retypes them. Some literals use separate "\n" pieces, and get_latest_revision folds "\n\n" into the preceding line. That is the kind of drift that eventually produces an inconsistent __doc__. I want each signature to pass four parts instead: summary, args, returns and raises. The formatting then lives in one place, where the Signature builds the text.

I could add a small helper that concatenates the pieces into the existing single string. But since Signature is constexpr and already a structured description of the method, giving it the four parts directly keeps the declarations shortest. Rendering can then be done once, uniformly. This means Signature's constructor, and whatever produces the Python docstring from it, has to change to accept the four-part form and assemble the text. Every signature in the project has to move to the new form in the same step, including the files beyond this one.

The rendering rule I am settling on is to indent every line of a section body by four spaces. That decides how multi-line entries are written. A continuation such as the wrapped "not found ... in builder context" message used to be written with eight spaces. Now it carries only four relative to its entry, because the renderer adds the outer four. Multiple arguments or multiple raised errors are joined with "\n" inside one part, and a part no longer carries its own trailing newline. get_latest_revision has no arguments besides cls, but keeps "none besides the class" as its args text rather than an empty part. I am leaving empty sections alone for now rather than deciding whether to omit them.

Escaped quotes inside the raises text, and the backticks in the IO sample summaries, pass through unchanged. The renderer must not split on anything but newlines. I also need to keep the final trailing newline that every old docstring ended with, so the rendered text matches.

The test that matters is byte-for-byte equality of __doc__ before and after for these methods. That covers the multi-argument case (the IO field generators), the nested continuation case (build_model_config, build_flavors, build_io_sample), and the single-line case (validate_name). If the existing tests compare docstrings or check help() output, they should pass unchanged. If not, a check that the indentation of continuation lines comes out at eight spaces would pin down the main way this could go wrong.